LoadSettings passes stored numbers straight through without any range check, so a damaged or hand-edited store can give an impossible quickbar or bar number. The quickbar should be held to 1..3 and the bars to 1..10. A first bar above the last must still be accepted, because it means a reverse walk.

LoadSettings currently reads "qbar", "qbar_first" and "qbar_last" as plain numbers. Absent or unreadable values, meaning no number or one beyond 32 bits, fall back to their defaults of 2, 2 and 7. Any other value is taken as is, and the comment says outright that numbers are not range-checked. So a readable but out-of-range value, such as 0, a negative number or 50, flows straight into the job. I will hold qbar to 1..3 and both bar fields to 1..10. I am choosing to hold rather than reset to the default, and the comment should say "held to" so that intent is clear.

The tempting extra step is to enforce first ≤ last or swap the two bars. I won't. A first bar above the last means a reverse walk, so each bar is only bounded on its own. The flags stay as they are. Tests should pin each bound at 0, 1, the top and one past it, plus first=9, last=3 staying unchanged. Callers that do their own checks probably need a look.